Pressing OK in the measurement settings without touching the interval or antenna separation fields can still change the stored values. With feet shown, a value such as 0.25 m comes back as 0.24999999999999997 m, and a 1000 counts/m wheel then gives 249 counts per trace instead of 250. Fields the user never edits should hand back exactly the stored metres, in both metric and feet modes.

Today `setShownInterval` and `setShownSeparation` already return early when the text equals the shown text, so the rounded display text is never parsed back. But `commit` always rebuilds `interval` and `antennaSeparation` from `m_intervalShown` and `m_separationShown`. When the value is shown in feet, it multiplies by `kFootInMetres`. Dividing by 0.3048 and multiplying again is not exact in floating point, so even the exact foot value can land one ulp below the stored metres. A one-ulp drop is enough to lose a wheel count per trace.

I don't want to add rounding or a tolerance comparison against the stored value in `commit`. That would guess at what the user meant. Instead I'll record whether each field was really changed, by setting a flag only after `parsePositive` succeeds. `commit` then takes `m_set.interval` or `m_set.antennaSeparation` for any untouched field. An edit to one field must not affect the other. The header needs the two flags, initialised to false, and a note on the behaviour. The test should cover several metre values in both unit modes and check exact equality and counts per trace. It should also check that an interval edit leaves the separation exact.